The season window (File > Season...) can open larger than the screen, especially at 2x scaling. When that happens its bottom edge and the table go off-screen. The window should first open at its designed size where the screen has room. Otherwise it should shrink to the available area, with the chart yielding height to the table.

Two other things go wrong while the season window is active. Its dialogs do not reliably open over it. Its passing notes, such as "Choose a cell in a week's column first", show in the main window, out of the user's sight and away from where a screen reader's focus is.

Today the season window's chart insists on a minimum height of 180. The window is created with whatever size its layout asks for and is never checked against the screen. At high scale factors it can exceed the available geometry. I'll lower the chart's minimum to 120 so the table can keep more room. After construction I'll bound the size to the available area of the screen of the parent (the main window), falling back to the window's own screen. The frame isn't known before showing, so I'll leave a margin for a title bar and borders (16 by 48) and centre the window within that room.

For notes, the dialog manager's note sink always calls the main window's showNote. I'll give the season window its own passing note and a showNote. The sink will route to it when the season window is active.

The dialog parent logic uses isAncestorOf. That stops at a window's edge, so it can't link the season window back to the main window. I'll walk parentWidget() upward until I reach the main window instead. Ownership changes as well: the season window becomes owned by the main window as a child window, and ProgramWindow holds it through a QPointer rather than a unique_ptr, avoiding a double delete.

The test should check these things:
- the season window's geometry lies within availableGeometry, which also covers the 2x run;
- the export dialog's parent is the season window;
- removing a week with no week column selected shows the note in the season window's PassingNote, not in the main window's label.